Several counters can hold a number beyond what they can show, such as a guard time, a frame dimension or a table cell. When the user retypes the number the counter already shows, that number must be stored. Only some tests check this today, and each spells out the gesture in its own way. I want this checked consistently for every such counter, with one shared way to simulate the retype.

The counter fixture already has a case for "its last digit typed over itself". It presses End, Shift+Left and then types a literal "0", which only works because that case shows 30. The frame-device test has its own lambda for the same gesture, and that one reads the digit from `NumberBox()->text().right(1)`. I'll move the general form, which reads the digit, into an inline free function in the counter test-support header, probably the one the other suites include as tests/support/CounterTest.h. It takes a `TCustomUpDownCounter*` so any counter can use it. The header then needs UpDownCounter.h for `TCustomUpDownCounter` and `TNumberBox`. The frame-device lambda calls `setFocus` first, but the fixture case does not, so the helper stays focus-neutral and the frame-device caller keeps its own `setFocus`.

The new tests should pin down that retyping stores the shown number, not the hidden one. For the repeater, a guard time of 255 is shown as 30, and both typing "30" and retyping must record 30. For the dimension counter, 70 is shown as 63 and a retype must store 63. For the control table cell, 150 is shown as 100, so a retype must store "100" and send exactly one change notification for that cell. After that, the cell has to be set back to 150 so the existing down-button check still expects 99.